The vdir index should not hand back stale events for a file rewritten in place with the same size and its old modification time restored, as `cp -p` and sync tools do. Tests that make files old enough to be indexed by backdating them must keep working once that holds.

In this test, when `GetParam()` is true, each corpus file is opened after it is written and its modification time is set back a day. That way the first `VdirCalendarStore` counts it as old enough to index, and the test then asserts that `VdirIndex::pathFor` exists. That trick depends on the index trusting the modification time, and that trust is what lets a `cp -p`-style rewrite slip past it. Once the index judges age by the inode change time, which no tool can set back and which calling `setFileTime` itself bumps, backdating no longer ages a file. A file touched that way looks freshly changed and stays out of the index.

So I drop the per-file backdating and call `letSettle()` once, after all files are written and just before the first store is built. That is probably a real wait past the two-second window, paid once per run rather than once per file. The existing assertions still hold the point: the corpus is over 300 files and the index file exists after the first store. The other tests that backdate with `setFileTime` or `addDays(-1)` need the same switch to a real wait.